The help explains nothing about importing Bible texts, although the create card now offers "Importieren ...". The help text needs a new "Bibeltexte importieren" section with subtopics on the sources, the details to enter, import and report, other writings, and importing with verskontor-cli. The section belongs right after "Erstellen", where the tree shows it. The test that checks help headings against the tree must accept the new order.

This test file keeps a list of help topics, HilfeThemen. Its test asserts that every line in the shipped help text ending in the middle dot is a heading, and that these headings match the list exactly and in order, with the two doubled topics appearing twice. Until now the list followed tree node order, and the help text followed the same order. The new import topics are nodes 38 to 43. Their headings sit in the help text after "Erstellen", not after "Hinweis". The tree code probably inserts node 38 as a top-level sibling right after node 8 through the new `nach` field, so the tree shows them there too.

So I insert the six titles after "Erstellen" and before "Vezevaza-Dirir testen". I also reword the comments: the list follows heading order, which is node order except that the import topics come after "Erstellen". Node numbers stay append-only, so renumbering the entries to keep node order is not an option. The test then pins down that each new heading appears exactly once, at that spot.